The three comm-control accessors (serial, TCP, UDP) each repeat the same logic by hand: return the installed control if a test or caller supplied one, otherwise lazily create and keep the transport's own default. Three copies of this can drift apart when one is edited. The logic should live in one place, and each accessor's behaviour should stay exactly as it is.

Today SerialControl, TcpControl and UdpControl each check their installed pointer (g_serial, g_tcp, g_udp) and return it if set. Otherwise they fill their owned unique_ptr (g_ownSerial and so on) from the matching factory on first use and return that. The only differences are the types, the two globals and the factory. I'll put this in a small file-local template helper, controlOf, in the same anonymous area as sleepMs and expectedLength. It takes the installed pointer, a reference to the owning unique_ptr, and the factory as a plain function pointer returning std::unique_ptr<Control>. Control is deduced from the raw pointer, the unique_ptr and the factory's return type. The factory names decay to matching function pointers, assuming makeQt*Control returns exactly std::unique_ptr of the interface type and not a derived-type pointer, which I still need to check. I chose a function pointer over std::function or a generic callable parameter because it keeps deduction simple and matches every call site.

The edge cases have to keep their current order. An installed control wins even after an owned one has been created, and the owned one is built at most once and then reused. Because the owned pointer is passed by reference, it must actually be stored, not copied. Thread-safety stays as it was. Existing tests that install fake controls through InstallCommControls should still pass. A quick check worth pinning down is that repeated calls without an installed control return the same object, and that installing one afterwards switches the result to it.